The grid control can work out a help id for a cell or part of the grid, but nothing ever shows help for it. Pressing F1 on a cell, or making a What's This click on the scroll bars, the tab bar or other grid parts, does nothing. Applications with help pages need a way to receive the id and show the right page.

Today CSGCtrl has the virtual GetContextHelpId, and the grid window can look up a help id under a point with HelpIdAt. Nothing passes that id on to the application, so context help stops at the lookup. I'll add a virtual ShowContextHelp(int helpId) that does nothing in the base class, so an application overrides it to open its help. I'll also add CallContextHelp(col, row, section), which asks GetContextHelpId and forwards the id. I'm not leaving each caller to query and dispatch by itself, because the rule about a zero id would then be copied across every caller. The rule is this: on the cells (section 1) an id of 0 means there is no help, so it returns false and shows nothing. Other sections always forward the id, even 0.

The scroll bars and the tab bar have no point in a cell, so they need CallContextHelpAtCurrentCell. It uses sheet_'s current_col and current_row and returns false when there is no sheet. The grid widget also gets HelpAt(point) to handle F1 and What's This on cells. Its wiring into the widgets' event handling still needs doing. Tests should cover three cases: a section-1 zero id returns false and does not call ShowContextHelp; a non-cell section with id 0 still calls it; the current-cell variant returns false with no sheet.